The header comment of the shell interface has some rough spots. The F12 file name pattern `<program>-<date>-<time>.png` sits bare in the text, and documentation renderers may take the angle brackets for markup and drop them. One paragraph on gamepad sticks has a line that runs far past the width the rest of the comment keeps. The Interface class also has no doc comment of its own. The documentation should read cleanly both as source and when rendered.

The file's top comment lists the keys. For F12 it writes the saved file's name as <program>-<date>-<time>.png with nothing around it. Tools that treat doc comments as Markdown or HTML will probably read those angle-bracketed words as tags and swallow them, so the rendered text loses the very pattern it means to show. I can wrap it in backticks. That keeps it literal in rendered docs and leaves it readable in plain source. Escaping each bracket would also work, but it reads worse in the editor, where most people meet this comment.

In the gamepad paragraph, the sentence that begins "The pads are read at the start of every frame" was joined onto the end of the stick line, so that one line runs far past the others. I want to rewrap that paragraph from the diagonal sentence on, without changing a word. Only the line breaks move. The thresholds, the messages on the error stream and the pausing behaviour all stay as they are.

Interface itself has no doc comment, yet the generated docs should say what it is. From the design, every object seems to be a view of one static state, so I can state that in a single line above the class.

None of this changes behaviour, so no test applies. The only thing worth checking is that the docs build shows the file pattern intact.